The test for a damaged stored user-data file checks only part of the notice, and it reads that notice from the run's report rather than from what the user actually sees. We want the test to pin down the whole notice as printed on the error stream: what failed, where the damaged file was kept, and that the run goes on. The user reads that output, not the report.

Today DamagedUserStoreIsMovedAsideAndTheRunGoesOn expects exit code 3 and a report outcome of "completed". It collects the aside file's bare name by matching the "HKEY_CURRENT_USER.damaged-" prefix and checks that the file holds the damaged bytes. Then it requires exactly one report message titled "User data". It matches only the start of the text, up to "The damaged file was kept as ", and checks that the aside name appears somewhere in the text. So the end of the sentence, which says the program goes on with the values it could read, is never checked. Neither is the form in which the user sees the notice.

I will compare run.err exactly with "User data: " plus the full text, the 321 parse error with the store path and "line 4", then the full path of the kept file, the continuation sentence and a trailing newline. To do that, the loop keeps the full path from file(...) rather than the bare name, so the same value serves both for reading the bytes and inside the expected text. Exit code 3 and the byte check stay. I drop the report checks, in line with related tests that are being cut back to what a run prints. An exact match is stricter than the prefix match. It probably needs a look that the program really writes this title-and-text form to stderr, with the "\r\n\r\n" inside the text, and nothing else.